The scorebook compiler has moved out of the sim code into the scoring module, and the test helpers still point at the old header and namespace, so they no longer build. The live scorer is being tested against the same scorebook games, but the helpers only compile a whole book. Tests also need a book's entries, one at a time, as the live scorer is given them, with a run of pitch letters optionally split into single pitches.

The helper header includes "sim/scorebook.h" and calls CompileScorebook and ScorebookResult unqualified, relying on being inside scorewick::sim::testing. With the compiler now in scorewick::scoring, I switch the include to "scoring/book.h" and qualify both names with scoring::. The other test files that call sim::CompileScorebook need the same rename. Going by the moved sources, the compile path itself is also changed in the move.

For the live scorer I add a helper that reads the book line by line with getline and asks scoring::BookEntries for each line's entries. That way the split is the compiler's own and not a second tokenizer in the tests. A second helper breaks any entry made only of pitch letters (b, s, c, f, l, m, i, p, h, v, r) into one-character words, so a test can feed pitches one at a time. Single letters and mixed entries such as "1B7" or "6-3" stay whole. A test should pin down that "bbbb BB" yields four b's and then "BB", and that header lines still come through.